The record reader has two identical copies of its blank-skipping and line-counting step, one for reading the next field and one for checking whether more input remains. The line count now feeds run reporting, so the two must never drift apart. Keep one copy, with field reading and line numbers behaving exactly as they do now.

Today `RecordReader::nextField` clears the field, then runs its own loop. The loop peeks, skips blank characters, bumps `line_` on each '\n', and returns false at end of file. Only then does it gather non-blank characters. `RecordReader::more()` runs the very same skip-and-count loop and just reports whether end of file was reached. The run summary probably derives its record count from the reader's line number, so any later fix to one copy but not the other would skew that count. That is why I want a single copy.

I could pull the loop into a new private helper. But `more()` already does exactly this and returns exactly the flag `nextField` needs, so `nextField` can call it and then gather characters from a fresh peek. I'll move `more()` above `nextField` so it reads in order. The edge cases stay as before. After `more()` returns true, the next peek is a non-blank character that is not end of file, so the field gets at least one character. An empty or all-blank input still returns false, and its newlines are still counted. A test should pin line numbers across runs of blank lines and trailing whitespace, and pin that `nextField` returns false at end of file.